Each fuzz target that reads names back in the screen font repeats the same setup. That setup is an offscreen Qt GUI application created once in the fuzzer's initialise hook, plus a leak-sanitizer suppression for fontconfig. Keeping these duplicated copies in step is error-prone. The setup should be defined once and shared by every such target.

Today this fuzzer and at least one other each define __lsan_default_suppressions, which suppresses leaks in libfontconfig.so. Each also defines LLVMFuzzerInitialize, which sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. That application is held in a function-local static pointer and is deliberately never destroyed, because libFuzzer ends the process from inside its loop. The copies are identical. Any fix, such as another suppression or a platform tweak, would have to be repeated by hand in every target.

I'll move that block into one shared header and include it after the other includes. After that, the fuzzer no longer needs QGuiApplication directly. A header is the natural fit because both symbols are extern "C" entry points, and each fuzz binary links exactly one target. A shared source file or library would also work, but then the build rules for every fuzz target would need a look. I should probably check how the other targets are built so the header path resolves. The behaviour the header gives must match what each target had before: the offscreen platform is set before the application exists, and the leak suppression stays in place.